The random chain generator in the sweep test builds each row's entries with its own ad hoc logic: a forced successor, density-based extra entries, then normalising or rescaling. Other tests already draw random stochastic matrices through a shared builder, so this test duplicates that logic and may drift from it. I want the generator to reuse the shared random-matrix builder. Absorbing rows, per-row rate scaling over many decades and zero self-rates for continuous chains should stay as they are.

Right now RandomChainText fills a per-row vector by hand. Non-absorbing rows get a guaranteed entry at i % n + 1, extra entries with probability density, and then either a normalisation to sum 1 for discrete chains or a random scale of 10^(6u−3) for continuous chains, with the diagonal cleared first. Absorbing rows, those with i > n − absorbing, get a 1 on the diagonal if discrete and all zeros otherwise. This duplicates the random stochastic matrix construction, which probably already lives in testing::RandomStochastic, reached through core/markov/chain_builders.h.

My plan is to draw the whole matrix once with testing::RandomStochastic(rng, n, density) and derive the text from it. Discrete rows use p[i][j] directly with a scale of 1. Continuous rows multiply by the per-row decade scale and zero the diagonal. Absorbing rows are overwritten last: 1 on the diagonal when discrete, 0 otherwise. I keep the rng calls in the same order as each other, the matrix first and then, for continuous chains, one scale draw per row, so generation stays deterministic for a given seed. The actual sequence differs from before, though, so any seed-tied expectation needs a check.

One edge case: zeroing the diagonal of a stochastic row for a continuous chain could leave a row with no outgoing rate if the builder put all its mass on the diagonal. I need to check whether RandomStochastic guarantees an off-diagonal entry, as the old forced successor did. The sweep test itself should keep asserting sound reports across discrete and continuous chains, with and without absorbing states.